When a picture transfer ends red, the messages are vague and sometimes wrong. On a lossy line, a download that gets no answer about the picture marker says the controller has no picture. The messages also never say that the tool gave up after a fixed run of unanswered requests. Other problems: an unplugged serial adapter mid-transfer is not reported as a lost port; a download aimed at a FIFO or device is only refused after the whole transfer; and help text that cannot be written still exits with success. Each message should state what actually happened.

Today, when `RunPicture` ends with the lamp not lime, `RedText` builds the reason from the action, the stage and the block count. Upload says the controller did not confirm the picture. Default says it did not confirm the switch. Download reads stage `First` as proof that the controller holds no picture of its own, and any later stage as "stopped sending". That inference is the real bug. A red end with the link still polling means the same request went unanswered `PictureSendLimit` times in a row. A noisy line produces exactly that in stage `First`, so it cannot be told apart from an empty marker by stage alone.

I want "no picture" to come only from an answer that actually read the marker as empty, which `state.PictureMarkerEmpty` records. Every other red end should say "the transfer failed" and name the request that went unanswered. For uploads that is block `PictureBlock(state) + 1` in the first stage, or the picture marker otherwise. For downloads it is the marker in the first stage, or the next block otherwise. The message also carries the retry count and, except for the download marker and the default switch, how many of the 160 blocks got through. I build the three shared fragments once so the wording stays uniform. I would rather give the honest generic cause than guess at intent from the stage.

The pre-flight check for downloads uses `::access` with `W_OK` on the file's folder. That catches an unwritable folder but not a FIFO or device node sitting at the target path. Such a target would only fail, or block, after the whole transfer. The replace logic in the platform layer is the right judge of whether the file can be replaced, so I ask it up front through `CheckReplaceable` and report its error text. That also lets the errno, strerror and unistd includes go from this file.

The tick loop needs to stop on `session.PortLost()` as well. Otherwise a pulled adapter leaves the loop polling until the link gives up with a misleading reason. After the loop I check port loss before the stopped case, so a loss is not reported as an interruption. I end the link, complain with `PortLossText()`, and return `ExitLinkFailed`. `StartLink` and the monitor and parameter commands get the same treatment, so the wording matches across commands.

`LinkFailureText` now takes the whole state rather than a `LinkState`. I call it before `EndLink`, because the disconnect may change what the state says. The help branch goes through `WriteOutput` and returns `ExitFailure` when the usage text cannot be written, matching the monitor and log commands. I still need to check that `WriteOutput` stays quiet on a broken pipe, the way the monitor code used to treat EPIPE.

Tests should pin down each red message:
- An upload stalled in the first stage names the block being written.
- An upload stalled later names the marker.
- A download in the first stage says "no picture" only when `PictureMarkerEmpty` is set, and otherwise says the marker went unanswered.
- A later download stall names block and count.
- Default names the built-in switch.

Beyond the messages, tests should show that a FIFO as the download target is refused before the port is opened, and that a port lost mid-transfer returns `ExitLinkFailed` with the loss text rather than a stop or give-up message. They should also show that help output into a closed stream exits with failure.